Conditionals whose branches are tiny blocks, such as `[1]`, run slower than they should. When a branch block has no usable decoded record, or belongs to a library series, it goes straight to full block evaluation and pays for its whole frame just to yield one value. The check that a callee or operator still matches its decoded value is also slower than it needs to be on this hot path. I want single-value branches to return their value cheaply, and that check to cost less, while every result stays exactly the same as today.

When the block runner gets a block, it first looks for a decoded record that still `describes` the block's buffer and is not a `LIBRARY` series, and hands that to `run_single`. If none fits, control falls to `eval_whole_block`, which sets up the full register frame. For a branch like `[n]` that frame is almost all of the cost, since the body is a single cell. Separately, `same_value` compares the type bits of the header and then `data1`, `data2` and `data3` one field at a time. It runs on every decoded call step to confirm the callee has not changed, so its compares and branches are paid constantly.

For the branch case I will add a small out-of-line helper, `short_block`, which the fallback path inside the decoded-record check returns through. It calls `check_machine_stack` first, so the recursion guard still holds. It then reads the buffer from `block->data2` and the start from `block->data1`. If the cell count `(tail - offset) >> 4` is exactly `pos + 1`, the block holds one cell from its index, and `one_value` gets the chance to produce it under `keep`. Anything else, including a `false` from `one_value`, goes on to `eval_whole_block`, so the semantics stay the same. I am marking it `noinline` so the hot caller stays small and does not keep the extra frame, rather than growing the inlined fast path. The final `eval_whole_block` outside that check stays as it is. Blocks with several cells from their index, that is an index that is not on the last cell, never take the shortcut.

For `same_value` I will read each cell as two 64-bit words using `memcpy`, so aliasing rules are not broken. The second words must match in full (`data2` and `data3`). The first words are masked to keep the top 32 bits (`data1`) plus `TYPE_MASK`, so only the header flags are ignored, as before. This depends on the cell being 16 bytes laid out as header, `data1`, `data2`, `data3` with 32-bit fields, on a little-endian target, and on `TYPE_MASK` fitting in the low 32 bits. That layout and `TYPE_MASK`'s width still need a look before I rely on them. I will also force-inline `same_value` and `number_step`, since both sit in the step loop. `<cstring>` is needed for `memcpy`.

I should confirm that `one_value` really returns `false` for anything it cannot finish on its own and does not leave partial state behind. I should also check that calling it on the code cells at `pos` matches what `eval_whole_block` would produce for a one-cell block, for both values of `keep`.

Tests should cover `either`/`if` branches of a literal number, a word holding a number, and a word holding something `one_value` refuses. Each should run with the result kept and discarded, on blocks whose index is not zero, on multi-cell blocks, and on library blocks. For `same_value`, a test should check that a callee word rebound to a value of another type, or with different `data1`, `data2` or `data3`, sends the step back to the walker, while a change only in the header flags does not.